The formula and axis model types declare their own document persistence as member functions, even though the ini reading and writing lives in the document layer. That ties the model headers to IniFile. Move persistence into the document layer so the model types stand alone, without changing any saved file.

Right now TFormula declares SaveToIni and LoadFromIni as members taking IniFile, section and prefix. The header forward-declares IniFile only for these, and the comment admits the bodies live in the document layer. TAxis has the same pattern. I'm turning both into free SaveToIni/LoadFromIni overloads declared beside WritePen, WriteReal and the other helpers, taking the object last and QStringView for section and prefix. The IniFile forward declarations then drop out of both model headers. Every caller in WriteGraphModel and ReadGraphModel has to switch to the free form. Anything else still calling the old members needs a look too.

GraphModel::operator== currently compares formulas with a local lambda that checks Formula and Pen only and ignores the error state. I'm moving that rule onto TFormula as its own operator==, so the document-level comparison no longer defines it. A test should save and load a model, confirm it round-trips equal, and confirm that two formulas differing only in their evaluation state still compare equal.